The hwmon temperature reader finds its own chips and temp*_input sensors by scanning sysfs directly, and it sorts sensor names as plain text. That makes temp10 sort before temp2, and it means the reader can disagree with the rest of the hardware code about which chips and sensors exist and how they are identified. The reader should find hwmon chips and their temperature sensors the same way the rest of the project's hardware discovery does: chips by identity, sensors in numeric order. Its behaviour should not otherwise change. Only sensors with a max or crit limit above 0 °C are kept, and runtime-suspended chips are still skipped.

Today the constructor walks the numbered hwmon entries under sys/class/hwmon and reads each chip's name file. It then lists the directory, keeps file names of the form temp<digits>_input, and sorts them as strings. For each sensor it builds the _max and _crit paths by hand. It also checks whether device/power/runtime_status exists so it can keep that file. All of this repeats what HwmonInventory already works out for the project: a chip's name, its channels with kind, sensor name, input path, and optional maximum and critical paths, and an optional runtimeStatus path. Two discovery paths can drift apart. The string sort is one visible place where this one already differs from numeric order.

So I build the reader on HwmonInventory(root).chips() and drop temperatureSensorName and temperatureSensorNames. I also drop the includes that only they needed: NumberedEntries, algorithm and string_view. I keep the reader's own limit rule. A channel becomes a sensor only if its maximum or critical limit parses above zero, because sensors without a limit cannot raise the thermal state. I could have kept the local scan and only fixed the sort. But that still leaves two definitions of which chips and sensors exist, and the point is to follow the inventory.

Some edge cases need care. The inventory describes limit files as optional paths, so readLimit now takes an optional path and returns nullopt when the path is absent. Before, it tried to read a file that might not exist. The zero-or-negative rule and parseMillidegrees stay as they are. The inventory probably also reports channels that are not temperatures, so I skip any channel whose kind is not SensorKind::temperature. Otherwise a fan or voltage channel that happens to have a maximum could slip in. The runtime status is now taken from the inventory's optional path, not from my own exists() call, so a chip without that file still gets no runtimeStatus. The KeptOpenFile for each sensor opens channel.input, which should be the same temp*_input file as before.

The header comment needs to say that chips and sensors are now found through the hwmon inventory, with chips identified by identity and sensors by number. It should still say that limits are read once at creation. I should also check whether anything else relied on the old string ordering of sensors, or on chips coming in numbered-entry order. If the inventory orders chips differently, the order of readings may change.

Tests should build a fake root with a chip that has temp1, temp2 and temp10. They should confirm that the sensors come back in numeric order, and that a sensor with neither limit, or only a zero limit, is left out. They should check that a non-temperature channel with a maximum is ignored, and that a chip with no qualifying sensors is dropped. Finally, they should confirm that a chip with a runtime_status file is still skipped while suspended.